The stream's option tests are written two ways. Some use a small case-insensitive "one of these texts" helper. Others test membership in a set literal, the way the statements are written. The standard-volume basis test also exists twice: once as a local predicate in the concentrations code and once inline in the mixture relations. I want one shared basis test and a single, consistent way of testing membership, so the two cannot drift apart.

Today this file keeps its own StdVolBasis in an anonymous namespace. It uses OneOf, which calls eq.is for each text until one matches. MixtureRelations spells out the same condition inline with qv::ElementInSet over an EQ_StrSetValue literal. The VALIDPHASES check in Concentrations also goes through OneOf. I'll move StdVolBasis into the shared walk header next to ReverseFlowEnabled and Given, built on ElementInSet. MixtureRelations then calls it, and this file includes that header and drops its local copy. Keeping the local copy is not an option: with using namespace qv::materialstream in effect, an unqualified call would probably become ambiguous. The VALIDPHASES and COMPBASIS checks become ElementInSet over quote-separated set literals, and OneOf and its initializer_list include go away. I'd rather remove OneOf than fix it, so every membership test has the same form as the statements.

The risk is case handling. OneOf's comment says it ignores case through eq.is, and I still need to confirm that ElementInSet matches case the same way. Tests should pin down that equation 303's neighbour block appears for each of the three vapor-liquid phase values and not for others. They should also check that the StdVol equations appear when FLOWBASIS is StdVol or COMPBASIS is StdVol-Flow or StdVol-Frac.